The stop-signal handling (Ctrl+C, SIGTERM, SIGHUP) lives only in the renamer, while the command-line tools have their own Ctrl+C-only interrupt guard. I'd like one shared version in the helpers, so every tool reacts to stop signals the same way and puts back the handlers it replaced.

Today the renamer's main calls morv::renamer::InstallStopSignals(true) from renamer/core/StopSignals.h and then window.WatchStopSignals(). The CLI helper header keeps a separate InterruptGuard that saves a single struct sigaction, which by its comment covers only Ctrl+C. The renamer's RemoveStopSignals resets to SIG_DFL instead of restoring what was there before. That duplication is the problem. Rather than teach InterruptGuard about more signals, I'm moving the file to helpers/core/StopSignals.h in namespace morv. Install() records the replaced handlers per signal, and a ScopedStopSignals restores them in its destructor. InterruptGuard then becomes an alias for it.

For main, the only change is the include and dropping the renamer qualifier on InstallStopSignals. The restart flag and the watch call stay as they are. Every other includer, including the tests and the batch front, needs its include path updated. A test should check that the scoped form restores the earlier handler for each signal, and that a stop signal still ends a batch or closes the window.